The skin writer and the slider restyling code can only be called with a whole Workbench, the object that also carries the workflow buttons, their callbacks and the user commands. Saving a skin, listing its sixteen files or recolouring a slider knob depends only on the skin's data: the templates, the main window image, the playlist preview and the state. We want these operations to take just the skin being edited. Then the writer and the colour tools can be used and tested without building a workbench or its workflow, and the workbench stops being the hub that every module includes.

Today skinBitmaps, skinFiles and saveSkin take a const Workbench&. From it they read t (the TemplateSet), mainWindow and state. skinBitmaps pairs fourteen file names with image pointers, starting with main.bmp from mainWindow and the rest from the template sheets. skinFiles encodes each as BMP and then appends viscolor.txt and plEdit.txt built from state. saveSkin creates the directory and writes the same sixteen files. None of them touches options, the buttons or any callback. The writer's header includes app/Workbench.h only to get that type.

The cleanest cut is to pull the data into a SkinDocument that holds state, t, mainWindow, plShow and the preview pictures. Workbench then derives from it publicly. I considered passing the pieces separately, a TemplateSet, an Image and a SkinState. That would give long signatures, and skinBitmaps hands out pointers into both the templates and mainWindow, so the pieces must come from one owner anyway. With inheritance, every existing caller that passes a Workbench still compiles, because the reference converts to its base. Once the header includes document/SkinDocument.h instead of Workbench.h, Workbench itself can include the writer and offer a saveSkin(parent, skinName) member without a circular include. The renaming in the writer file is mechanical, bench becomes doc, and the behaviour stays the same: same order, same names, same bytes, same errors.

Other code has to change with it. The slider functions changeMainSlider, changeEqSliders, changePlSlider and restyleSlider move to SkinDocument& as well. They read t, state.buttonsOnly, mainWindow and plShow, all of which are document data. sliderButtonClick goes away, because the Workbench now exposes restyleSlider itself. Whether it should refuse to run until a skin is made is a workflow question the workbench answers. Options and LayoutMode leave Workbench.h, probably into the document. Every other user of those names still needs a look so it picks up the new home. Other call sites of the writer functions also need checking; they should compile unchanged.

A test should build a plain SkinDocument, with no Workbench, and check three things. skinFiles returns sixteen entries in order, main.bmp first and the two text files last. The bytes match what saveSkin writes into a temporary directory. A slider restyle on the document changes the knob pixels in mainWindow or plShow.